Resolving a path below a root that already ends in a slash, such as a filesystem or drive root, goes wrong while the path is being looked up. Intermediate folders and existence checks are built with a doubled separator, so entry matching ignoring case can look in the wrong place or fail. Lookups must behave the same whether or not the root ends with a slash.

Today `matchEntry` checks for an exact spelling with `folder + u'/' + name`. In `resolveBelow` the parent folder of each component that has earlier parts is `root + u'/' + parts.join(u'/')`. Neither looks at whether `root` or `folder` already ends in '/'. With a root like "/" or "C:/", the paths probed become "//name" or "C://name". A leading double slash can be read as a network path, so the existence check and the `QDir` listing may point somewhere else entirely. Oddly, the final `host` assembly at the end of `resolveBelow` already avoids this with its own loop that adds '/' only when missing. So the output path is right, but the lookups that choose its spelling are not.

I want one small helper that joins a root and a list of parts. It adds a separator only when the root lacks one and returns the root unchanged for an empty list. I'll use it in all three places: the exact-spelling probe, the parent folder passed to `matchEntry`, and the final `host`. That replaces the hand-rolled loop instead of adding a fourth way to build paths. While I'm there, I'll fold the parent-exists branch into one conditional and note why nothing is probed below a missing component. Tests should pin down three things. With root "/" and a component in the wrong case, the real spelling is found and `host` has no doubled slash. A root without a trailing slash behaves as before. An empty component list yields the root itself.